Every DataWriter operation that can fail (open, write, setContentLength, moveToSaveDir) reports its failure through a bool plus two out-parameters, an int code and a std::string message. Each caller in the chunk planner therefore declares throwaway locals before the call and copies them into a response afterwards. The code and message can also drift apart from the success flag. We want these operations to return a single result that carries success, code and message together, and we want the planner's callers to read the error from it. Behaviour and the reported codes and messages must stay exactly as they are.

Today the planner calls writer.write, setContentLength and moveToSaveDir with pointers to an int and a std::string. In storeBytes the pointers go straight into state.outcome.writeErrorCode and writeErrorMsg. In acceptFirstAnswer, judgeFirstAnswer, takeOver and finish the caller declares "int code = 0; std::string message;" just to have somewhere to put them, and in the last three then passes them on to cacheError. In acceptFirstAnswer the code and message are never read at all. They exist only because the signature demands them. That boilerplate is the cost of the bool-plus-out-params contract. Another weakness is that nothing ties the code and message to the false return.

The writers (MemoryDataWriter, ChunkDataWriter, StreamDataWriter) are moving to a Status return for open, moveToSaveDir, setContentLength and write. Their per-override comments collapse into "DataWriter.", and the writer-specific details go into each header's top comment. The planner has to follow. I'll keep the local flow identical and change only where the error comes from. In storeBytes I test written.isOk() and copy written.code() and written.message() into the outcome before the existing notifyProgress and writeFailed handling. The order matters: the outcome fields must be filled before return false, as they are now. In judgeFirstAnswer and takeOver, a failed set feeds cacheError(set.code(), set.message()). In finish, a failed delivery still replaces result.response with cacheError, and a successful one leaves the response that moveToSaveDir filled in. In acceptFirstAnswer, setContentLength(0).isOk() slots into the existing short-circuit chain. It still runs only after saysEmptyResource, the firstOutcomeOffered_ check and lengthConflicts(0), so the side effect of allocating or reserving still happens only in that case.

I considered keeping the out-params and wrapping them, or adding overloads. Both would leave two ways to report errors and keep the drift problem. Returning Status from the interface is what the other writers are already doing, so the planner just consumes it. Returning std::optional or a pair would be less clear than a named code() and message().

For edge cases, setContentLength with a negative length is a success path in the memory writer (it starts an open-ended chunk), and that must still count as success. The planner's unknown-length branch in judgeFirstAnswer rejects before calling, so nothing changes there. The cast of part to int in write is unchanged. Other DataWriter implementations, mocks and callers of open elsewhere need a look so they return Status too. The Status type itself must provide isOk, code and message.

Tests should pin down several things. A write failure sets writeFailed along with the writer's exact code and message. A setContentLength conflict produces a cacheError carrying the writer's code and its "contentLength error" text. A failed moveToSaveDir overwrites the response with the cache error while keeping the download for the next attempt. The empty-resource path still succeeds with length 0.